The program only reads its input data from a fixed file, QVXdatafile.txt, in the working directory. The parameters file has the same limitation. Users need to point a run at a data file of their choosing, so several datasets can be processed without renaming or copying files.

Right now read_real_data opens a hard-coded name, kDataFile, which is "QVXdatafile.txt". It is opened with fopen in read mode, and on failure the reader stops with "cannot open QVXdatafile %s for reading". The fix is to take the name from st.options.data_file, matching how read_parameters is switching to st.options.params_file. That keeps both input paths coming from the same options source. With that in place the constant is no longer used and can go. I could add a second argument to read_real_data, but State already travels everywhere and carries the options.

The options default needs a look: data_file probably has to default to "QVXdatafile.txt" so existing runs behave the same, and whatever fills the options must set it. The fatal message will report the actual name. The screen line still says QVXdatafile.txt was opened even when another file was, which is worth correcting. A test should open a differently named file, and should check that a missing custom path is reported by its own name.